Some test tables in this file do not match the project's configured formatter. The fault-injection cases in the CurveMemory FaultTable test pack a whole lambda body onto one line. The card-image text offsets in CardImageBlocksSumToU wrap at a point other than where the formatter puts the break. As a result, running the formatter over the tests produces churn, and any real edit near these tables shows up with unrelated noise. I want this file to be exactly what the formatter produces. The test's meaning must not change at all: the same cases, the same expected values, the same order.

The FaultTable test builds an array of Case entries. Each entry has a name, a lambda that fills in one mem fault and sets mem_fault_count to 1, an address, a written value and the value expected on read. Right now each lambda is crammed onto a single line, with its two statements separated only by a semicolon. The "other_word_untouched" entry also wraps its trailing address and values at an odd spot. The formatter does not accept a multi-statement lambda body on one line in this context. It wants the name on its own line, then the lambda broken out one statement per line, then the three numbers together on the line after.

The texts array in CardImageBlocksSumToU is an initializer list of offset and string pairs. It currently breaks after the {96, "1.20"} pair. The formatter packs the pairs up to the column limit, so {100, "000130"} moves onto the first row, and the second row gets column alignment to match. Nothing about the pairs themselves changes.

The changes in the other test files are the same kind of reflow: trailing comments realigned, long EXPECT_EQ calls rewrapped, and tables repacked. So this is probably a single formatter pass across the test tree, not a local style choice. I could hand-tweak these spots to some layout I like better, but that would just be overwritten on the next formatter run. Adding clang-format off markers around the tables would also work, but it would leave a hole in the enforcement for no real gain. The right move is to take the formatter's output verbatim.

Nothing functional should change. Every fault struct literal {addr, stuck0, stuck1, xor, 0} and every expected read value (0xFEFF, 0x0001, 0xD555, 0x5555) must stay byte-for-byte identical, and so must every offset and string in texts. I'll check that by comparing the tokens, ignoring whitespace. The existing tests already pin the behavior down, so they should pass unchanged, and no new test is needed. The one thing worth verifying is that a second formatter run leaves the file untouched.